When two discs' names differ only in letter case, reading one disc's index here can pick up the other disc's index file and act on the wrong catalogue. The read should only ever use the disc's own index file; if that file is absent, the read should fail with the usual cannot-open message.

Right now readIndex builds the path with catalogue::discIndexFilePath and reads whatever file answers to that name. On a file system that ignores letter case, a twin disc's index can answer for this disc, so its text is returned as this disc's. The shared helper catalogue::ownDiscFilePath from catalogue/disc_files.h, given catalogue::IndexExtension, probably gives the path only when the file on disk is this disc's own. It probably throws a platform::Error otherwise, which the existing catch already turns into the CannotOpen message.

I keep the discIndexFilePath assignment before the new call rather than replacing it. That way, if the own-file lookup throws, out.path still holds the expected index path, and the message names that path instead of being empty. Export_Click relies on the same ordering for its missing-index text. The other readers of index and note files need the same switch so none of them falls back to a twin's file. A test should use two discs whose names differ only in case, with one index file present. Reading the other disc should give no text and a CannotOpen message with its expected path. Reading the disc that owns the file should still work.